Opening a JACK client is not time-bounded today, only closing it is. A frozen server never answers, so probing for the server or bringing up the output can hang the caller indefinitely. Every libjack call that talks to the server should be bounded. When a call that creates something, such as a client handle, finishes after the caller has given up, whatever it made must still be undone. Work that must not run unbounded should be skipped rather than run inline. Before a new bring-up, it must be possible to wait, with a limit, for earlier stuck calls to drain.

Right now the header offers only runBounded. It hands a task to a thread that holds the module, waits up to a timeout, and reports whether the task finished. It falls back to running the task on the calling thread when there is no thread or no module hold. That fallback suits a close, which has to happen anyway. For an open against a frozen server it defeats the purpose, because the caller would block with no bound at all. runBounded also returns only a bool, so a task cannot hand back a value. An open produces a jack_client_t that the caller needs. If the open comes back late, nobody takes that client, and it leaks unless something closes it.

I am adding a variant that leaves the task in the caller's unique_ptr instead of running it inline. It reports a three-way outcome: finished, still running, or not started. Callers can then treat "not started" as failure. I am also adding a way to wait, up to a deadline, for every task started here to finish. libjack serialises opens and closes, so a bring-up stuck behind our own stalled close would otherwise inherit its hang. The implementation side keeps a count of unfinished tasks for that wait. The thread key now lives in an object that is created once and deleted when the module unloads. So the header comment on runBounded also has to mention the key as a precondition for running on a thread.

On top of that I am building a generic callBounded(call, late, deadline). The result goes through a small shared handoff that holds a mutex, an optional result and an abandoned flag. After call() returns on the worker thread, it locks the handoff. If the caller has not given up, it stores the result and leaves. Otherwise it runs late(result) outside the lock. After startBounded returns, the caller locks the same mutex and sets abandoned when no result is there yet. Whoever takes the lock first decides, so exactly one side owns the result. This covers the case where the task finishes just after the timeout but before the caller looks: the caller still takes the result. The shared_ptr keeps the handoff alive for whichever side is last.

The edge cases are mostly about never running call() unbounded. When the deadline has already passed, call() never runs, and the same holds when allocating the handoff or task throws, or when no thread is available. The remaining time is rounded up with ceil to milliseconds, so a sliver of time left does not become zero. The function is noexcept, so allocation failures are caught and reported as "never ran". Call and Late are moved into the task and destroyed on the worker thread, which is why the comment says both die there.

Tests should pin down four cases. A call that finishes in time returns its result, is not flagged still running, and late never runs. A call that outlasts the deadline reports still running, and late runs exactly once with its result. A passed deadline runs nothing. The wait for started tasks returns true only after late and the frees are done. At the device level, switching on against a frozen server should return within the bound of about a second and a half.